Today the main menu's background picture, main.png, is read and decoded only when the menu is built, after the window already exists. That adds time to startup at a point where the player is waiting. The picture should be decoded during window creation, which mostly waits on the display, and the menu should use that result. A test should confirm the menu still shows the right picture.

Making the window in NewDevice spends most of its time waiting on the display, so decoding the menu picture then costs almost nothing. I plan to start an asynchronous decode of the image drive's main.png at the top of NewDevice, unless one is already pending. The menu would then take the result once through a take-style accessor. If the file can't be read at that point, for example because there is no image path or no platform yet, nothing is started and the accessor returns an empty image. Likewise, once the result has been taken, the next call returns empty and the menu falls back to reading the file itself. That fallback has to stay, so the menu code still needs checking on that path. I could have added a cache inside the surface loader, but a one-shot future is simpler. It also doesn't keep a second copy of the pixels alive.

This test file already has a test that makes the game and checks that the rules' pictures are read once per application, so I'll extend it instead of writing a new test. Inside that game, the test decodes main.png from the source data into a separate surface. It fetches the SCENE_MENU dialog's background and asserts that it is 1024 by 768. It then compares the two as 32-bit pixel arrays. It also checks that calling TakeMenuPicture now returns no pixels, which shows the menu consumed the decoded picture. The extra surface is deleted afterwards, and the surface counts compared at the end were recorded before it was added.